When qnctl compares a saved file and the file cannot be read or verifies nothing, the reason only goes to standard error and never reaches the report. The reason should be recorded there too. The tests around these outcomes also overlap, so each outcome should be checked once, with a shorter setup, while every exit status stays covered.

In the diff/verify test I build each fixture path separately from the settings folder. The case table checks verify against a missing file (4), an empty file (6), a gamma table (6) and a file of nothing but typos (6), and diff against the typos file (6, listed). I am about to make compareWithFile record its reason in the report both for an unreadable file and for the "nothing verified" text. That does not change any exit status, so the existing expectations should still hold. The verify-of-typos case drives the same nothing-verified path as the empty and gamma cases. The diff case on the same typos file still covers a typos-only file with status 6, so I drop the verify variant and keep the listed one. The station tests get the same trim.

I also shorten the fixture setup by deriving the gamma and typos paths from the empty file's path, as empty.cam.csv and empty.cam2. That only holds if reading a settings file does not depend on its extension. I probably need to check this in the reader, because a gamma table has to be recognised by its content for that case to stay meaningful. The remaining cases should pin status 6 for the empty file and the gamma table under verify, and for diff on the typos file with listing, plus status 4 for the missing file.